The fake Rivendell PAD service and the helper that builds a PAD update message exist only inside the Rivendell PAD source's unit tests. We now want an end-to-end test of the chosen-input flow: Rivendell as the playout input, its play reaching the server and the history, and an empty "now" sending the no-activity text. That test needs the same fake service and message builder. Today it would have to copy them, and two copies of the PAD wire format would drift. One shared fake should serve both test suites, with the existing Rivendell tests behaving exactly as before.

Right now the Rivendell PAD source test file defines its own `PadService`, a `test::FakePeer` in an anonymous namespace. It records the accepted socket in `connection`, gathers whatever the client sends into `heard`, and clears `connection` when the client closes that same socket. Next to it sits a free function `update(machine, now)` that builds one PAD update: a JSON object with `padUpdate`, the machine number, `onairFlag` true, a log named MAIN, and the given `now` value. Each line ends in CRLF, and a blank line closes the update. Both are private to this file.

The chosen-input tests need the same pieces. A new test there sets `PlayoutInput` to rivendell and listens on 127.0.0.1:34289 with a PAD service. It waits until `service.connection` is set, then calls `peerSend` with updates for machine 1. That is exactly what this file's fake does. I could copy the class and the builder into the second test file. But the framing (CRLF endings, the closing blank line, the field names) is what the source parses, and two copies could drift apart without anyone noticing. So I'm moving both into a shared test header, `pad_service_peer.h`, in the `test` namespace, and this file will pull them in with using-declarations.

Once the builder is shared, the bare name `update` is too vague. In the chosen-input test it would sit next to the update cycle and `UpdateRunner` ideas and read badly. I'm renaming it `padUpdate` and changing every call here: the machine-filter test that splits one update at byte 40 across two sends, the reconnect test, the oversized-update test, and the non-JSON test. The `song` helper stays local. It builds the `now` object in the shape these tests assert on (`song A - One [MAIN/7]`), and the other suite writes its own `now` JSON inline, with album, length and lineId.

For the fake class, I want the shared version to keep the same behaviour. `connection` should only be cleared when the closing socket is the current one. The reconnect tests depend on that: after `peerError` and a retry, a new socket arrives, and a late close of the old one must not wipe it out. `heard` should keep appending across reads. I'll check the header against the removed definitions rather than assume they match. The byte-40 split also depends on the builder producing the exact same string, so I'm copying the format character for character, not rewriting it.

Nothing changes in the source itself. The tests here just name `PadService` and `padUpdate` through using-declarations instead of defining them. The chosen-input test file has to include the new header too. I should check that the build picks up the header wherever the test helpers like `fake_platform.h` and `recording_sink.h` already live. Those test targets are probably set up so a new header in that place needs nothing extra, but I'll confirm.

For the tests, the existing Rivendell cases are the regression check. They should pass unchanged, with the same event lists, including "state off: … an update ran past 64 KB without its end; retrying every 5 s" and the "no PAD update in JSON" message told once. The new chosen-input test is what proves the shared fake works beyond its first home. It should show that a Rivendell play reaches server 0, and that an update with a null `now` leads to the no-activity text being sent.